The game can only be played with the mouse. A player who wants to use the keyboard cannot walk through an exit, step through the things lying in the room, or open one of them. Keyboard play is wanted across the game: walking in any of the directions, moving a visible highlight back and forth over the items strip with wrap-around, opening the highlighted thing or a numbered one, and driving the dialog, backpack and save/load windows too. Keys must behave exactly as the matching mouse click would, and mouse play must stay unchanged.

Right now the game screen reacts only to the pointer. Hovering over items_strip_ calls items_hovered, a release calls items_released with pixel coordinates, and exits are walked by clicking their icons on exits_strip_. Nothing on this screen lets a keyboard handler say "walk north" or "open the third thing", and nothing shows which thing the keyboard is on. The input side probably goes in a separate keyboard controller that the program owns. So GameScreen needs to offer a few plain entry points: walk(direction), move_thing_focus(step) and open_thing(k).

I want each entry point to reuse the click path rather than copy the game logic. walk maps the direction to an exit slot with play::exit_slot_of_direction. When the slot is nonzero it calls play::click_exit inside guarded, just as a click would, and a zero slot does nothing. open_thing builds the middle point of slot k, which is (k - 1) * kSlotSize + kSlotSize / 2 across and kSlotSize / 2 down, and passes that to items_released. That way the popup logic has one home. It returns false when k falls outside 1..kStripSlots, when k is 0 and nothing is framed, or when session_.item_popup is missing.

For the visible focus I lay a child QWidget over the strip. It gets a yellow 3px styled border and a transparent background, and it ignores mouse events. Drawing it into the strip's own picture would mean touching PictureBox rendering, and the overlay leaves both that and mouse handling untouched. The overlay must be raised each time it is placed, or the strip may paint over it. When focus moves, I also put the entry's name into the hover line through play::strip_entry_name, so keyboard users get the same caption a mouse hover gives.

The edge cases are in the counting. The number of reachable entries is the smaller of spotcount and kStripSlots. With zero entries the focus clears. From no focus, step +1 lands on the first entry and -1 on the last. Otherwise the index wraps through a double modulo, so negative steps stay in range. The room changes under the focus, so draw_room must call place_thing_frame, and that function drops the focus whenever it exceeds the new spotcount. open_thing on a slot past spotcount still forwards the click, so it matches a mouse click on an empty slot, but it does not move the frame there. The header needs the new members, focused_thing_ starting at 0, and accessors so tests can read the focus and the frame.

Tests should pin down the wrap in both directions, including the start from no focus, and that the frame hides when the room shrinks below the focused index. They should check the frame geometry against the strip's position, that open_thing(0) returns false when nothing is framed and otherwise opens the framed entry, that open_thing rejects out-of-range values, and that walk in a direction without a shown exit leaves the room unchanged.